The curvature check on a row's quadratic part accepts a Hessian as semidefinite within the floating-point factorisation's tolerance. It then claims convex or concave with no hint of how much that tolerance could hide. If a coefficient such as -1.85e-17 is lost to rounding, the row can still be called convex on a box of width 2e8, where it actually falls well below its tangents. The check should report, with each shape it claims, a sound bound on how far the row may fall below a tangent over the box. The bound should be zero for exactly positive definite forms and tiny for singular ones. Any operation that bends the part should keep a shape only for exact forms.

Today the quadratic part's Hessian is checked by a Cholesky factorisation that succeeds "within tolerance". That answer is fine for a heuristic, but callers that rely on convexity for a bound cannot tell a clean proof from one that needed a shift. Two cases show the difference. "x0 x1 - 2 ^" is exactly singular. "0.3333333333333333 x0² − x0²/3" leaves a coefficient near -1.85e-17, which rounding hides. On a box of width 2e8 that hidden term is worth at least 0.185, so claiming convex with no cost is wrong.

I am building the quadratic part's coefficients in interval arithmetic that stays exact where the rounding error proves it can. A square's term becomes half its stored second derivative. Semidefiniteness can then be proven up to a diagonal shift, and the shift turns into the excess over the box. That excess is zero when no shift is needed, a hair for a singular form, and at least the true fall when a coefficient hides in rounding. I prefer this to tightening the factorisation's tolerance, because a tolerance alone cannot be sound once the box is huge. The shift-based Cholesky probably also serves the Lagrangian bound, which should keep computing its own shift; that still needs a check.

Composition is the edge case. Passing through EXP bends the part, and the excess cannot be carried through it soundly. "x0 x1 - 2 ^ EXP" should therefore drop to CURVED with zero excess, while "x0 2 ^ 1 + EXP", an exact positive definite form, stays CONVEX. The test should pin each case's shape and the range of its excess. That includes a negated, scaled singular form that must come out CONCAVE with a small positive excess.